The plugin tests hard-code registry positions to find classes, for example K_DashLine at index 8 and K_Terrain at 9. They also refer to parameter-block entries by bare enum values. Every test file repeats its own module-startup environment. Adding or reordering a class silently breaks tests. Tests should find classes and parameters by their script names, and the module should be set up once.

Right now each test file defines or pulls in a ModuleEnv or ModuleEnvironment. It calls DllMain with DLL_PROCESS_ATTACH on the module handle of LibVersion and registers that with AddGlobalTestEnvironment. The terrain support header keeps one copy that two files pull in. Classes are made with LibClassDesc(n)->Create(FALSE), where n is a hard-coded index such as 8, 9, 0 or 1. Parameters are set through local enums or raw ids like 0 and 1. Any change to registry order or parameter-block layout breaks these tests, and the comment that names K_Slice and K_Array is the only record of which of indices 0 and 1 means what.

I'll move the startup and lookup into one shared support header, included by every test file, which registers the environment once. It will provide lookups by class name and by parameter name. I'm choosing a name-based lookup over a shared index table, because a table would still drift from the registry. In the terrain header I'll drop ModuleEnvironment and include that shared header. Some engine symbols now sit in the bvn namespace, so the array tests need using namespace bvn and SliceParams, and the terrain tests need bvn::ShapeContourPoints with its include. The lookup should fail loudly on an unknown name rather than hand back a wrong class. It should also be checked that DllMain still runs exactly once.